The encoder and decoder each keep their own copy of the same bookkeeping. One copy points the coroutine at a fresh input slice and advances the caller's position and the taken count. The other copy hands unread bytes back to the caller's buffer. The copies have already drifted in form: the encoder tests for leftovers one way, while the decoder tests and bails out another way. Any later fix to how input is consumed or returned would have to be made twice and could diverge. Both sides should share one definition so that they behave identically.

Today `encoder_feed` and `decoder_feed` each end the same way. They set `inpbeg` and `inpptr` on the coroutine header to `src`, set `inpend` to `src + n`, then add `n` to `in->pos` and to `s.taken`. The reverse step is also duplicated. The encoder's `give_back` checks `inpptr < inpend`, then subtracts the leftover from `in->pos` and `taken`. The decoder's `stable_give_back` computes `left` first and returns early if `stable_input` is off, `left` is zero, or `in` is null. It only then subtracts. The semantics match, but the code is written twice and the guards are arranged differently.

I want two file-local helpers on `stream_core`, since both objects embed one as `s`. One helper takes input: it points the header at a slice and moves `pos` and `taken` forward. The other gives back whatever lies between `inpptr` and `inpend`. Mode checks stay with the callers. The encoder keeps its `caller_history` early return, and after giving back it still nulls the buffer and sets `inp_before`. The decoder keeps `stable_input` and the null `in` check. I considered folding those checks into the helper with flags, but that would couple the shared code to each side's modes. The point is to share only the arithmetic.

Edge cases decide the guard inside the give-back helper. It must return before touching `in` when nothing is left, because `in` may be null then. The decoder checks `in` itself, but the encoder's `give_back` doesn't. I'll note that in a comment. Since `inpend` is at or past `inpptr`, the leftover as `size_t` never underflows. The old `inpptr < inpend` test and the new `left == 0` test therefore agree. In the decoder the order of checks changes slightly: `in` is now tested before `left` is computed. That is harmless because computing `left` has no side effects.

The take helper has to keep the encoder's ring copy and the decoder's copy into `d->in` happening before it is called, so `src` already points at the final location. After the change, `encoder_feed` no longer needs its local header pointer. The helpers need to sit above both users, next to `check_buffers` and `hand_out`.

Tests should pin down that after a call that leaves input unread, `in->pos` backs up by exactly the unread count on both the caller-history encoder and the stable-input decoder. The next call should then resume correctly. When everything was consumed, a null `in` on the end-of-call path should not crash, and the round-trip output should be unchanged from before.